The timing test that measures how soon the window goes idle after a real wget ends no longer gets a usable end time. The wrapper around wget writes that time to a file, but wget now runs confined and cannot write files of its own. The test needs a reliable end time for each of its three downloads.

Right now the wrapper runs /usr/bin/wget, then writes `date +%s%N` to "$here/ended". The test opens that file with QFile, never checks whether the open worked, and subtracts the parsed nanoseconds, turned into milliseconds, from the idle time. Under confinement the write fails. The read then gives nothing, toLongLong yields 0, and the recorded gap is roughly the whole epoch in milliseconds. If an earlier value were left behind, the test would read that instead. Either way the numbers in `ends` are wrong and nothing reports it.

Instead of finding some path the sandbox will allow, I would use the reporting route the FakeWget helper already offers. The wrapper writes to "$report" and the test reads `wget.reports()`. That channel is probably allowed through the confinement, but it is worth a look. Because the same FakeWget serves all three presses, the reports probably pile up. So I trim them, split on newlines and take the last line as the current run's end time. A test should pin down that each press adds exactly one line. Otherwise a missing report would quietly reuse the previous run's time, or an empty string would parse as 0.